A room core of its own should get the same model and panel handling as the console's link. Today it cannot: the link now needs an Info.ini. Whatever a room's controller reports must never reach the console's own settings file.

RoomCore's own-line constructor builds a ConsoleLink from only its state, port and clock. The link's constructor now also wants an IniFile. That is probably so it can keep what the controller reports, now that RoomTask relies on the link's modelReported and panelInfoReported signals instead of parsing answers itself. Passing the console's Info.ini would let room A's model 9 overwrite the console's ConXH 16. So I give each own core an IniFile built from empty bytes and held in memory. It is owned beside the state and created before the link that refers to it. The header comment has to change too, since the core now does hold an Info.ini.

No window shows a room core's volumes, so I clear FirstPanelInfo on the own state. After the first panel answer, the link then skips the volume reads and the sleep between the two reads. The test should check that the console's Info.ini and its state both still say ConXH 16 after a room with a different model has run.